Asking the model for every cell down a column costs too much, because each cell lookup, and each check of the cell's format code, is repeated once per row. Lookups should get quicker. They must still return exactly the stored cell for each row and column, or nothing, whether a row is packed tightly or has gaps.

Per-cell lookups through CellStore::Find run once for every row of a column, so their speed matters. When a row holds contiguous columns, a cell can be found from its offset to the first stored column instead of being searched for. On a gapped row that offset is wrong, and a shortcut that trusts it would return a neighbouring cell or miss one. That is the risk I want a test to catch. The same column-wide pass also calls HasTextSection for each cell, so it gets an early return for the common "General" code.

The test builds row 1 full from column 3 through 12 and row 2 at columns 2, 3, 5, 6, 9 and 40. It then asks Find for columns 1 through 45 on both rows. That covers columns before the first stored one, inside gaps, past the last, and a far isolated column. Rather than hand-listing expectations, I take the row's own cells from FindRow and use std::any_of as the truth, which needs <algorithm>. Each result must be null exactly when the column is absent, and otherwise carry that column. A row that was never created, row 3, must give nullptr.